The folder watcher background thread stays alive and sleeps even when nothing is gated, as in the end-to-end scenario with no configuration. It should end right away when it has nothing to watch, so the app does not keep an idle thread.

Today, once `executar(*app)` returns, three background threads go to sleep. The folder watcher is one of them, even in `cenario(nullptr)`, where nothing is gated and the watcher has no work to do. It just waits on the platform's sleep like the others. I want the watcher to check at startup whether any folder is gated and return at once if none is. I prefer that to a long sleep interval, because an early exit spends nothing at all. The remaining two threads still sleep, and the supervisor's first tick still starts the collector after `avancar(500ms)`.

The edge cases are in shutdown and supervision. Whatever joins or monitors the watcher probably must accept a thread that has already finished, and must not treat that as a crash to restart. I still need to check that. In `PedidoNoMenuCliqueEDecisaoOuvidaPeloColetor`, the wait should now expect `dormentes() == 2`, which pins down that the watcher did not park. The comment should say why there are two.